Resetting the host between runs is fragile. Its per-run state is scattered across files: the console and outlet sinks, the deferred queue and the buffers each live in their own static with their own mutex. Each piece has its own clear helper, and reset() has to remember to call every one. Anything added later can easily survive a reset and leak into the next test. What is wanted is for everything made since the last reset to be discarded together, reliably. Process-lifetime data, such as registered classes, must still survive a reset.

Today this file keeps three file-level statics in an anonymous namespace: eventMutex, consoleSink and outletSink. setConsoleSink, setOutletSink, console and reportOutlet each lock eventMutex and touch those statics. restoreSinks exists only so that reset() can null both sinks. The deferred queue and the buffers follow the same pattern in other files, each with its own clear function. The root problem is that "per-session" is a convention that every new piece of state has to opt into by hand.

I'm moving the sinks into the shared State, under a Session member, and the mutex into State itself. The mutex stays in State rather than going into the Session because reset() swaps a fresh Session in. A mutex inside the swapped object could not be held across the swap. With the mutexes in State, reset() can take bufferMutex, queueMutex and eventMutex together with scoped_lock, swap the sessions, and destroy the old one outside the locks. Every accessor here therefore takes state() once and then locks st.eventMutex before touching st.session. restoreSinks disappears, and so must its declaration in the header, along with clearDeferred and clearBuffers. The print class moves into a Registry, because classes must outlive resets.

The edge cases concern ordering. Objects are freed before the swap, so free routines that print still reach the user's sink. Console output from a free routine during reset must not deadlock, and the free routines run before reset() takes eventMutex. A sink that calls console re-entrantly would still self-deadlock, as it would today. Tests should confirm that after reset() console output goes back to the default stdout/stderr path, that no outlet events arrive, that pendingDeferred is zero, and that registered classes still create objects.